The formatting of the owner's header lines (expanded-mode detection, escape removal, bold tags) lives inside the status form's text helpers. Other forms need to show the header the same way, so it should live in one shared place without changing what the status form displays.

Today FormataLinhaCabecalho sits in this file next to LinhasDoCliche, with its own kEsc constant in an anonymous namespace. It marks a line as expanded whenever it contains ESC "!" at all. It then strips the three-byte mode sequences ending in 0x20, 0x01 or 0x02 and turns ESC "E1" and ESC "E0" into "<n>" and "</n>". Copying this into another form would let two versions drift apart. So I move the function and the LinhaCabecalho struct to a common cabecalho header. This file's header includes that one, which keeps existing callers and the status tests compiling. Only the header-splitting helpers stay here.

One edge case needs a look. A line holding only an expanded-off sequence still counts as expanded under the current check. The status test should pin exactly which escape expands a line and that the mode bytes vanish from the text. It should also check that bold becomes the tags while a plain "!" stays.